Pretty-printed XML indents every level by one more tab, with no limit. A deeply nested document therefore produces output that grows with the square of its depth. A tree thousands of levels deep becomes enormous when saved pretty, even though compact output stays small. Our own deep-tree test has to use a shallower copy just to keep the pretty output manageable. Indentation should stop growing past a fixed depth, for both element lines and attribute lines in the sugared form. The output must still load back to the same tree, and the tests should cover the full depth.

The test DeepTreesNeedNoStack builds a very deep chain of "<a>" elements and checks that compact output and loading never need stack space proportional to depth. For pretty output it works around a problem. The test comment says pretty output grows with the square of the depth, so it cuts the input to 2000 levels, pretty-prints that, and checks an exact size of 1999 + 7 plus, for each level i, 2*i tabs and the 5 and 6 bytes of "<a>\r\n" and "</a>\r\n". Level i is indented by i tabs on both its start and end lines. Across thousands of levels that adds up to tens of millions of tab bytes for a document whose compact form is tiny.

The fix belongs in the writer, not in the test. Indentation is only for readability, and past some depth nobody reads it anyway. I want a hard cap of 64 tabs, applied wherever the writer emits leading tabs. That means element start and end lines, the self-closing innermost line, and the per-attribute lines that the sugared writer puts on their own lines. With the cap, output size becomes linear in depth. I prefer this over dropping indentation entirely past the cap or switching to compact mode for deep subtrees, because those change the shape of the output for readers who hit the limit. A flat cap keeps every line recognizable. I still need to check the writer code to find each place that computes the indent and make sure they share one limit.

Because whitespace between elements is not significant here, the capped output must still load back to the same tree. The test can now pretty-print the full-depth document, no longer a 3 * 2000 byte prefix. It checks that Compact of the reloaded document equals the same expected string used for the compact check. That also shows the reader copes with the long output.

The expected size changes accordingly. The innermost "<a />\r\n" sits at depth - 1, far beyond the cap, so it costs 64 + 7. Every other level i costs 2 * min(i, 64) tabs plus 5 plus 6. The loop runs over depth - 1 levels using the test's existing depth. An exact size comparison like this pins down both that the cap is 64 and that it starts exactly at level 64, not one off.

Attribute lines need their own check, since the sugared writer indents them separately. I nest 100 elements, each with two attributes x and y. Then I assert that the sugared output contains a line break followed by exactly 64 tabs and then "y=", and that no run of 65 tabs appears anywhere. That proves the cap is reached and never exceeded. Printing the first 2000 characters on failure keeps the message readable.

The rest of this file only gets reformatted to the project's current style. One-line helper bodies like Load and Str are split into braced blocks, the g_szScript literal is aligned after the declaration, and the number-parsing cases go one per line. A few wrapped EXPECT_EQ and declaration lines are joined onto single longer lines. None of that changes behavior. The deep-tree test is the only place whose expectations move.